Corvane always runs its Monte Carlo from the very start of its random stream, so two runs of the same B2F.dat conditions give the same result bit for bit. Nobody can make independent runs of one set of conditions that a sweep tool could later merge for better statistics. I want a command-line option, `--replica R`, that starts the run at its own far-apart stretch of the stream. It should take R from 0 to 16383, with 0 being today's usual run. A replica must keep the same-on-any-thread-count guarantee, its number must be recorded in the companion's provenance, and the help text must describe the option.

Today parseCommandLine knows only `--batch`, `--help`, `--version` and `--threads`. `--threads` comes either as a separate argument or as `--threads=N`. The value goes through std::from_chars and is refused unless it is a whole number from 1 to kMaxThreads. Anything else is an unknown argument. corvaneMain copies line.threads into the run options. Nothing else about the run's randomness can be chosen: the simulation initialises one generator and runs from its start.

The cause is simply that nothing selects a different stretch of the stream. The generator can jump, though (advanceTo), and the companion header now defines kReplicaStride as 2^50 draws and kLargestReplica as 16383. I only need to expose the replica number and pass it down. RunOptions gains a replica field, and the simulation jumps R times the stride before any history. The companion's provenance writes the replica.

`--replica` has exactly the shape of `--threads`: a separate value or an `=` form, an integer, and a range. So I fold it into the same branch instead of copying the parsing. A flag records which option is being read. The lower and upper bounds come from that flag (0..kLargestReplica or 1..kMaxThreads), and so do the option name in the refusal messages. The parsed number then goes to line.replica or line.threads. One from_chars path means both options refuse trailing junk, empty values, overflow and out-of-range numbers in the same way. The missing-value refusal needs its own wording for each option. The `=` prefixes are both ten characters long, so substr(0, 10) works for both. The help text gains the option in both usage lines and a bilingual description. Replica 0 is the default, which keeps existing invocations unchanged. The record header must be included here, because kLargestReplica lives there.

Edge cases: 0 must be accepted for `--replica` even though 0 is refused for `--threads`. The bound 16383 is inclusive. A value like "16384" or "-1" must be refused with a message naming `--replica` and the range. Giving both options in any order should set both. A repeated option simply takes the last value, as `--threads` already does.

Elsewhere, RunOptions needs the replica field, and it probably has to reach SimulationOptions through runEngine; I still need to look at that path. The simulation must report draws counted from the replica's own start, so that the provenance and statistics stay comparable. The companion reader and writer already handle `replica` and `replicas`.

Tests should cover parsing: both forms, 0 and 16383 accepted, 16384 and a missing value refused with the right text. On the simulation side, a replica should give different tallies from replica 0 but the same result on 1, 2 and 4 threads. That should hold for the largest replica too, whose stretch ends just below 2^64 draws. Its draw count should be close to replica 0's.